Downloads of eBay's search suggestions fail when a redirect crosses between the suggestions host and one of the sites. That host serves every eBay site, so such redirects should be followed over https. Redirects off eBay or to plain http must still be refused.

Today IsAllowedRedirect takes the site of the `from` address. When there is no site, it only allows a redirect to the same host. Otherwise it defers to IsSiteAddress for that site, and IsHostOfSite accepts only the site text itself or a host ending in "." plus the site. The suggestions service answers for every site from one host, which fits that rule poorly. A redirect from it to, say, the UK site is refused. A redirect from a site to the suggestions host is probably refused too, unless that site happens to be the one the host's name falls under.

I plan to treat the suggestions host as belonging to every site inside IsHostOfSite. That also lets addresses read from pages and lists reach it, so the header comments on IsSiteAddress and IsAllowedRedirect need updating. Listing the host once per site would be clumsier. In IsAllowedRedirect, a `from` on the suggestions host, compared without regard to case, should accept any target that has a site. For the http case, I still need to confirm that SiteOfAddress gives nothing for a plain http address, so that such a target stays refused. The tests should cover four cases: suggestions to another site (allowed), another site to suggestions (allowed), suggestions to a host off eBay (refused) and suggestions to http (refused).